If the settings file cannot be created, for example because its folder is read-only or a folder already sits at that path, the program stops working properly. The error stops start-up and later reads of single settings such as splash or ignoredb. Instead, the operator should be told once, and the run should go on with the values a new settings file would hold. A batch run in particular must still reach its end.

Today createSettingsIfMissing writes the seven default lines straight from literals: the server, email, defalias, logging "0", an empty logfile, overwrite "0", and defaultDatabasePath(). Nothing else can get at those values. When the write fails it throws EInOutError, and start-up treats the whole settings load as failed. Later, the intro screen and Startup call ReadKey on a file that may not exist. That can throw again or repeat the complaint.

I want a single source for the defaults. An applyDefaults(Settings&) fills the struct, and createSettingsIfMissing writes its file from that struct, turning the two flags into text with flagText. Keeping both in step is better than keeping a second copy of the literals. I'll check that flagText gives "0" for false, so a new file reads the same as before.

For on-demand reads I'm adding readSetting. It returns NotFound when the file is missing, and it also catches EInOutError and returns NotFound quietly, because the operator was told once already at start. The splash and ignoredb callers switch over to it. MainWindow::FormCreate must apply the defaults and skip loadOptions, loadLayout and the recent-games load when there is no file. makeMainWindow should swallow the early creation error.

A test should place a folder at the settings path and check two things: exactly one message is shown, and the default values serve the run.